Several test data tables no longer match the layout the project's code formatter produces. One of them is the table of fatal-error message cases, which covers the settings file, a missing file, a bad header, a bad frame, a failed start and an unknown kind. Running the formatter over the tests rewrites these lines, so unrelated changes get mixed with layout noise in review. The test sources should be laid out exactly as the formatter would leave them. Every test case, every expected message and the test behaviour must stay exactly as they are.

The messages_data table builds each row with a QTest::newRow chain that feeds four values through operator<<: the kind, the path argument, the expected title and the expected message text. Today several of these chains are hand-packed. The kind, the path and the title share one line, and the message text is split over continuation lines aligned under the first <<. The formatter probably breaks these chains differently. When a chain of string-literal operands has to wrap, it puts each operand on its own line. For some rows, such as "badframe" and "badstart names the data folder", it breaks straight after newRow(...) and indents the operands under it. The current layout differs from that, so every format pass touches these rows.

I will let the formatter decide the layout rather than fine-tuning it by hand. Any hand arrangement that differs from its output would simply be undone on the next pass. The same pass applies to the other test files that share the problem: the users-list, log and message comparisons in the track-log tests, the name-to-stem, join-path and catalogue checks in the path tests, and the password tables in the dialog tests. There, a spaced-out trailing comment and some long QCOMPARE calls get reflowed too. Doing them together keeps the tree consistent.

The main thing to protect is meaning. Several expected messages are built from adjacent string literals that the compiler joins into one string. Wrapping must keep them adjacent, with no stray << placed between them, or a row would gain an extra operand and fail its column count. The escape sequences also have to come through unchanged: the doubled backslashes in paths such as "/vz\\USERS.VZ", and every \r\n pair. The empty path in the badstart row must stay an empty literal, and the rows must keep their names and order.

No new test is needed, since nothing in behaviour changes. Running the existing tests confirms that each data row still builds with the same values. Running the formatter a second time should leave these files untouched, which shows the layout is now stable.